When a PDF is built, a picture that is taller than the room on a printed page can be cut off or dropped by the formatter, and the log says nothing useful until it is too late. The pictures check that runs before the PDF kind is built needs to know how tall a picture may be on the chosen paper. That limit should follow the paper type picked in the output settings, including the A, B and C sizes and US letter. This lets oversized pictures be named and handled before FOP runs.

At present OutputLayer only knows the paper type as a combo entry, returned by paperType() as text or as an empty string. Nothing turns that text into a physical height. The caller that builds a PDF now passes a picture height into the pictures check, alongside the reader kind, so the output properties need a way to give that height in points. I add GetPDFPictureHeight to OutputLayer. The call site uses m_properties.GetPDFPictureHeight(), so whatever m_properties is probably has to pass that call through to the layer. That still needs a look.

The height comes from a small table of paper heights in millimetres that matches the DocBook FO stylesheets' list. A, B and C run from 0 to 10, US letter is 11 inches, and anything unknown or malformed falls back to A4's 297. That covers an empty string, a letter outside A, B and C, a non-numeric suffix, and a size outside 0–10. I parse the text rather than listing every entry, because the series share one shape. Any other name, such as USlegal, just gets A4, which is a reasonable guess.

From the page height I subtract the margins the layer and stylesheets use: the page's and body's top, the body's bottom, and the layer's 0.3in page margin. I then keep 0.9 of what is left, to leave room for a caption and any text above the picture. The result never goes below one inch, so an odd setting cannot produce a useless or negative limit. Tests should pin down A4 (the default), USletter, A0 and C10, and fallbacks for "", "A11", "Ax" and "D4". They should also check that the returned value is in points and never less than 72.